The log reader reports to the observer every line whose first character the observer names, even lines in the middle of a converted field. A report then flags lines that cannot carry an answer mark. Only lines that can carry one should be reported: a record's first line, field-opening lines, unconverted field lines, and PATOLIS lines between records.

Right now `LogReader` asks the observer for `InterestInLines()` once, in the constructor, and caches the result in `lineInterest_` and `watchLines_`. In `ReadLine`, after the unencodable count, if `watchLines_` is set it tests every returned line with `Wants` and calls `OnLine` for those it wants. The reader knows only bytes and line ends, not record or field structure. So a continuation line inside a converted field that happens to start with a watched character gets reported as well. I can't fix that by making `LineInterest` smarter at the reader level, because the field context it would need lives in the parsers. So I'm taking the watching out of the reader entirely: drop both members, their initialisers, the per-line test, and the header paragraph that promises observers every line of interest.

The parsers then have to call `Wants`/`OnLine` at the points the new `RunObserver` comment lists. They need the current line number for that, and how they get it still needs a look. The trailing empty line must stay unreported. `Wants` returns false on an empty line, but that behaviour is worth keeping in a test. Tests should check three things: a watched character on a continuation line of a converted field is not reported, the first line of a tagged record is reported, and a run with no reporting observer makes no `OnLine` calls.